The series-view drawing code now cuts text lines by their pixel width, so they stay beside the alphabet box, not by entry count alone. The view tests assume lines are cut only by their counts. They need text narrow enough that width never triggers a cut, so they keep checking count-based truncation and tuple placement.

The test bench, ViewBench, sets up the graph rectangle and line height but leaves the recording text engine at its default character width. If the view code now trims lines to the space beside the alphabet box, a default-width recording engine can make lines that the tests expect whole come out cut short by width. Then assertions about counts, like the nineteen-pulse cut, would fail for the wrong reason. I'll set text.charWidth to 3 in the bench constructor so every line these tests read fits. That is simpler than enlarging the area, which would move the layout other tests depend on.

The chain test with 25 pulses draws nineteen cut-off entries, and that line is probably still too wide at width 3, so that test narrows to 2. The tuple-placement test measures with its own scratch RecordingTextEngine. That engine must use the same charWidth as the bench, or the expected box position differs from what was drawn. I still need to confirm that the recording engine exposes charWidth and that the view code really clips by width.